FieldSums gathers field point I's entries of frc::PRADF, PDIFF, VRADF and VDIFF into flat vectors and writes them back. It does this with four hand-written lambdas that each repeat the index arithmetic, and the gather and write-back layouts are only kept in step by hand. I want that per-point slice handled in one shared place, with the same results. The pressure at free-surface points just outside a lidded waterline should also be checked to match whether or not the velocity is requested.

At the moment the constructor skips any array that is not allocated and copies the rest. For the 2-D arrays it takes A(I, k) for k up to extent(2). For the 3-D arrays it takes A(d, I, k) with d fixed at 1..3 and k up to extent(3). store() reverses this from i_, rebuilding (d, k) for the 3-D arrays as k % 3 and k / 3. So the layout lives in two places: the accessors in the header compute 3 * (P - 1) + D - 1, and the store lambdas undo it separately. That is fragile. I'll replace the vectors with a small PointSums<N> from common/pointsums.hpp. It is built from an array and a point index, indexed with the same subscripts as the array minus the point, and writes itself back with a const store(). FieldSums is then reduced to forwarding. I'm keeping a local copy rather than indexing the global arrays in place, because the point was to keep the threads summing neighbouring points off the same memory. The helper's own comment should probably carry that explanation now.

PointSums still has to behave like the old code for an array that is not allocated: take nothing and write nothing back. Its 3-D case also has to agree with the first extent the old code assumed, which was 3. For the test, I'm pulling the lidded box setup into a helper. I'll hold the pressure at points 0.001, 0.0001 and 0.00001 off the side y = 0.5 and 0.0001 off the end x = 1 to the same value with the velocity asked for, not asked for, or taken from the sources.